A hostile workbook of a few hundred kilobytes, holding 320 MB of shared strings, must stop reading within the workbook's 512 MB ceiling. Today the tests tolerate 600 MB, because the reader's own working memory is never counted. The fix should pin the hostile-file tests to the ceiling itself.

Today each shared string is charged to the reader budget as it is read, so the read stops once the texts pass the workbook's ceiling. But what the entry reader holds while it works is never charged. That includes the inflated stream and its buffers, the piece in hand, a batch's copied document and its parsed nodes. Peak memory can therefore run past 512 MB, and the hostile cases only ask for 600. I want the reading itself charged beside what the batches keep. The charge should be the most the read holds at once, raised as the buffer grows or a batch is copied for parsing. It should be given back when the read ends, because those buffers are freed then and what the batches kept stays charged.

Charging per allocation would double-count and would never be released. A high-water mark that is released when the read finishes fits the budget better. The release must not clear an exhausted budget, and it must not take the spent amount below zero. The stopping points are the existing failure returns: after `in.more`, at each flush, and in the tail loop. That way the message stays "超过了读取一个接收文件的上限". I will tighten both shared-strings cases, the one that reads everything at once and the one that reads row by row, so their memory bound is 512 rather than 600.